Tall correction meshes fall back to 32-bit indices once the whole grid has more than 65536 vertices. Static meshes also carry far more per-vertex data than the static programs read. Large warp grids should draw with 16-bit indices whatever their height, and static vertices should hold only what those programs use. Every place that records a correction mesh draw, including the bake pass, must draw the same way.

Right now the bake recording binds the mesh's vertex buffer at offset 0, binds its index buffer with `mesh.indexType`, and issues one `vkCmdDrawIndexed` over `mesh.indexCount`. The mesh draw in the per-frame recording does the same. Once the mesh is split into bands that share one index list, a single draw over the buffer covers only the first band. Each band needs its own indexed draw with its vertices offset by the band's first row. If I open-code that loop in both recorders, the two copies will drift, so both should call one helper, `kzVulkanDrawCorrectionMesh`, that binds the buffers and walks the bands. It draws nothing when the mesh has no triangles.

The bake keeps its own guard on `indexBuffer` so the pipeline, viewport, scissor and descriptor set are bound only when there is something to draw. Binding the descriptor set before the helper runs is fine. The local `mesh` alias is no longer needed. Beyond the two recorders, the header needs the band fields and the static vertex type, the mesh builder has to plan the bands, and pipeline descriptions need to know which vertex layout they read. Tests should pin down the following:
- the static vertex contents under the new 16-byte layout;
- the 16-bit index type for a tall grid;
- a last band that is shorter than `bandRows`;
- a grid wider than 32768 columns falling back to one band with 32-bit indices.